Only the first joystick is used, and only if it has more than one button and a stick. A second pad does nothing. Buttons can fire or continue but cannot pause. I want every connected pad to steer and press, and a `joystick pause` setting in the config for a pause button.

Today `detect_joystick` runs once at start-up. It installs Allegro's joystick driver and sets `is_joy` only when `joy[0]` has more than one button and at least one stick. `control::update` then polls `joy[0]` alone: it maps pressed buttons through `button_action` to fire or next, and reads the stick directions. Any other pad is ignored. The button table only knows `BIND_FIRE` and `BIND_NEXT`. I could widen `detect_joystick` in place, but detecting pads and reading them belong together. So I move both into a pads module and drop the declaration from this header. `control::update` then OR-s each pad's directions, fire and next into the result, and keys still add to that afterwards.

`is_joy` stays declared here. Its comment should point at pads.h, where it is probably set now. The call site of `detect_joystick` still needs a look. `button_action` gains `BIND_PAUSE`. Config needs a third button set, `pause_buttons`, defaulting to none so existing setups keep working. A clash should name whichever set already owns the button: "fires", "goes on" or "pauses". I still need to check where pause actually reads the new action. Tests should pin down that two pads both contribute input, that pause is unbound by default, and that the clash note names the set that owns the button.